Setup texts are kept as the raw bytes of their files and converted to UTF-16 only at the window functions, each time with some code page. The script, the language files and the text boxes can therefore each come out in a different encoding. A Setup.ini written in the language's code page, or saved as UTF-8, can show wrong letters on a system whose ANSI code page is different. All text inside the run should be UTF-8. Each file should be decoded once, from the encoding it is written in, so every page and message shows the author's characters correctly whatever the system code page.

Today SetupContext reads "Setup.ini" and the language file through the DocumentReader and stores the bytes unchanged. languageCodePage() exists so the window code can widen those bytes in the language's code page. The Win32 helpers widen, narrow, recode and messageBox all take a code page for this reason. Setup.ini has no code page of its own, so its texts are in effect read in whatever page the caller picks. That is the source of the mismatches. I want one rule: text is UTF-8 inside the program and is converted only at the wide-character boundary.

The context therefore has to decode at load time, and it needs a TextCodec to do so. I pass it in as a constructor argument and keep a pointer to it. I do not call the system tables directly, because the tests need to substitute testCodec(). openLanguage decodes the file it reads from codepage::ofLanguage of the raw document. Setup.ini is the harder case. If it starts with a byte-order mark it is already UTF-8, and only invalid bytes need replacing. Otherwise I use the code page declared by the default language's file, because the author wrote that file alongside the script. To find it I read DefaultSetupLanguage from the raw script, decode that name from the system code page as a filename would be read, and fall back to "English". Then I read that .dat file. The same folder check as openLanguage has to apply here, so I pull it out into a shared helper. If the file is missing I fall back to the system code page and let openLanguage report the failure later, so the error still carries the existing message. languageCodePage() stays, but now it only selects a font. textCodec() is exposed so the log writers can reuse the same conversions.

Other code has to follow. readTextFile needs the codec and a code page, and must honour UTF-8 and UTF-16 byte-order marks. The Win32 helpers drop their code-page parameters. The test helpers need to pass testCodec(). Callers of recode and of the old widen and narrow signatures still need checking.

Tests should pin down several cases. A BOM script decodes as UTF-8. A script without a BOM follows the default language's declared code page. A missing default language file falls back to the system page and still throws "Can not open file" naming that file. A DefaultSetupLanguage that contains a path separator or ".." is never read. Language texts come out as UTF-8.